A press-and-drag on a grid row should be one undo step. Today, to get that, the caller has to open an undo recording on the editor's history itself, naming it "Drag Effect". The grid editor then cannot report what the whole gesture changed when it ends. I want the editor to own the drag gesture. Edits made during a drag should join it, nothing should reach the undo history until the drag ends, and ending should yield a single step that describes every change on that row.

Right now the test builds an UndoStack::Recording by hand on editor.history(), with the description "Drag Effect", and then calls editor.record. The outcome has a null step, because the step belongs to the outer recording, and the channels are named whole. The editor itself never learns that a drag started or ended, so nothing can hand back the finished step or its touched ranges. I'll give the editor beginDrag(row) and endDrag(). beginDrag opens the recording over that row's channel. endDrag closes it and returns an outcome whose step is the "Drag Effect" entry. I prefer this to having callers keep wrapping a Recording themselves, because then the editor can combine what it recorded during the press with the final step and report it as one outcome.

The edge cases to pin down: while the drag is open, record must still return an outcome with a null step, name channel rows[2], and touch row 2 at 0. The history must not be undoable before the drag ends. After endDrag, depth should be exactly 1, the step description "Drag Effect", and the outcome should touch row 2 at 30, where the placed effect sits. A second endDrag with no drag open should fail with EditError::Nothing and not push an empty step. Callers that currently open their own "Drag Effect" recording probably need to move to the new calls, and that needs a look.